The sources no longer match the project's own formatting settings. Several lines run past the column limit: the one-line case returns in the tool-message text switch, the list-command lambdas and the index copy in the list reader. Trailing comments and the closing namespace comments use inconsistent spacing. Because of this, running the formatter rewrites unrelated lines, which clutters later reviews and makes any formatting check fail. I want the affected files brought in line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this file, ToolMessageText puts all but one case label and its return on one line, so most cases pair a Chinese and an English literal on a single very long line. TooManyReports is the exception: it is already split, with the English branch on its own line. In AprsListCommands, CountFrame, IndexFrame and DataFrame are short one-line lambdas, but CountOK and IndexOK are one-liners that run well past the column limit, while DataOK already uses a braced body on its own lines. In ListReader::TakeIndex, the std::copy_n call that fills an index entry's bytes from the reply also runs past the limit. The anonymous namespace closes with two spaces before its comment, and elsewhere the project's trailing comments use a wider gap.

The cause is plain drift. The code does not match what the formatter produces with the current configuration. Each mismatch is small, but together they mean the next person who formats a file they touched picks up a pile of unrelated rewrites. I would rather take that cost once, in a change that touches only whitespace and line breaks.

I could fix only the longest lines by hand, raise the column limit, or wrap these spots in formatter-off markers. Raising the limit would just move the drift somewhere else. The markers would leave the style uneven and would have to be kept up. Hand edits would likely miss cases and still disagree with the tool. So I run the configured formatter over every affected file in one pass: this file, the header holding the ToolMessage enum and the ListCommands defaults, the CSV round-trip test, the file cursor sources and the list-transfer test. After that, the formatter becomes the single source of layout.

There are a few spots to check by eye afterwards. The Chinese literals inside QStringLiteral must come through byte for byte, because only the breaks around them should move. The switch must still handle all eight ToolMessage enumerators and still end with the empty return, and the header's enum must list them in the same order, since its one-per-line layout changes nothing else. In the list reader, the arguments of std::copy_n must stay the same: the offset is echoLen plus IndexDataAt, and the length is the smaller of the entry size and what is left of the reply. The lambdas' captures and parameters must stay as they are, including count being passed by reference. Comment text, such as "the entry's 32 bytes in an index reply, behind the echo", must also stay the same; only its alignment changes.

Nothing else should need to change, because no identifier, signature or value is touched. The test sources are reformatted too. The INSTANTIATE_TEST_SUITE_P argument list gets re-wrapped, so I should confirm it still holds the same RoundTrip entries with the same kinds, flags and counts. Otherwise the re-wrap could quietly drop a case.

No new behavioural test makes sense for this. What should pin it down is the existing suite, which should still pass unchanged, together with a formatter dry run on these files that reports no differences. If the project has a formatting check in its build, that check is the lasting guard against the same drift.